The transceiver simulator answers CAT commands too slowly and at uneven times. CAT replies go out on the same loop that paces the extended-IO spectrum lines and parameter blocks, so a CAT answer can sit waiting behind that traffic. A client polling over CAT sees latency that a real radio would not show, and that hides or fakes timing bugs in the relay. The CAT port should serve and answer on its own schedule, independent of extended-IO pacing. The simulator's report should also list what was actually written to the CAT port, with timestamps, so tests can check reply timing and content.

Today `TransceiverSim::Run` is the only worker thread. Each pass it serves the extended-IO port, then the CAT port, then calls `SendChanges`, and then emits blocks and spectrum lines when `nextBlock` and `nextLine` come due. `SendChanges` does two jobs under `mutex_`. It takes the `changed_` flag with a copy of `state_`, and it swaps out `catOut_`. Then it writes both parameter blocks to extIo, the operating VFO last, and finally writes the queued CAT text if the CAT line is at B115200. The CAT writes therefore run after the parameter-block writes in that pass. The spectrum-line sends later in the loop also delay the next CAT serve. With `context_.pacing` on each write, the wait can be long.

The cause is plain: two ports with different timing needs share one thread. The clean fix is a second thread, `catWorker_`, running a loop that only serves the CAT port and flushes CAT output. I considered reordering inside `Run` so CAT goes first. That still leaves CAT serving blocked while the paced extIo writes in the same loop are in progress, so it does not fix the problem. So `SendChanges` keeps only the parameter-block half. It now returns early under the lock when silent or unchanged. A new `SendCat` does the `catOut_` swap and the writes. `Start` launches the thread after the ports open. `Stop` joins it alongside `worker_` before closing either port, so neither thread writes to a closed port.

Shared state is the main risk. `Obey` is now reached from both threads. `catOut_`, `state_`, `changed_` and `commands_` are probably touched under `mutex_` already, but I need to check that every path in `Obey` and `Serve` takes the lock rather than assuming one thread. The new `catSent_` record is appended under `mutex_` in `SendCat`. I lock only per entry, after the write, so a slow paced write never holds the mutex. The timestamp is taken before the write. If `cat_.Write` fails the entry is skipped, so the record holds only text that really went out. The record stops growing at `COMMANDS_KEPT` entries. When the line is not at B115200 the swapped-out text is dropped, as before. The header needs `RunCat`, `SendCat`, the second thread member and `catSent_`. On the relay side, the CAT write now goes under `catPortMutex` because the relay may be closing the port at the same moment. That is a related fix in its own file.

`Report` gains a `catSent` array with `t` and `text` for each entry. It copies `catSent_` under the lock first, then serialises outside it. The port field is left out because it is always "cat". The existing `commands` array stays as it is.

A test should send a CAT query while spectrum lines are streaming and check, from `catSent`, that the reply's time is close to the matching entry in `commands`, not delayed by extIo pacing. It should also check that nothing shows up in `catSent` when the CAT line is at the wrong baud, and that parameter blocks still arrive with the operating VFO last. Starting and stopping the simulator many times would catch a join-order or close-order race.